The window-size test measures the menu bar as whatever the window height is beyond 1024, then checks that the window is 1024 plus that value. This is circular, so it passes even when the window is the wrong size. It also reads the size at one instant, so a slow desktop that has not yet resized the window fails it. The test should compare the window to the menu bar's real height and give the window time to settle.

Right now `TheGameFitsWhateverSizeTheDesktopGivesTheWindow` sets `menuBar` to `window->height() - 1024`. It then expects the size to be `1024 x (1024 + menuBar)`. That holds by construction whenever the width is 1024, so the height check proves nothing. If the window were too short or too tall, `menuBar` would just absorb the error. Only `EXPECT_GT(menuBar, 0)` catches anything, and only a window shorter than 1025. The size is also sampled once, so a slow desktop can make it fail even though the window would settle to the right size.

The fix is to take the menu bar's height from the thing itself. I read the window's `menuBar` property as a `QQuickItem`, assert that it is non-null and visible, and round its height up with `std::ceil`. I subtract a small epsilon first so that a fractional height just above a whole pixel does not round up one pixel too far. I then wait with `waitUntil` until the window reaches 1024 by 1024 plus that height. The failure message prints the actual width, height and menu bar height. The minimum and maximum size checks stay as they are. The test now needs `QQuickItem` and `<cmath>`.